The plot-page test that checks both axes share the same scale pulls circle positions out of the rendered SVG with a pattern that demands one exact attribute order and spacing. Any harmless change to how circles are written breaks it. I want it to read each location's id and coordinates however the attributes are arranged, without needing the regex library.

Right now BothAxesHaveTheSameScale runs a std::regex over the whole panel SVG. The regex expects `class="loc"` followed directly by `data-location`, then `cx`, then `cy`, each separated by one space. If the renderer reorders those attributes or puts another attribute between them, nothing matches. The size check of 3 then fails, even though the plot itself is correct. std::regex is also a heavy dependency for one test and probably slow on a long SVG string.

I'll switch to plain string searching. I loop over every occurrence of `class="loc"`. For each one, a small lambda finds `name="` at or after that position and returns the text up to the next quote. The order of the attributes after `class="loc"` no longer matters, and I can remove the `<regex>` include. One weakness: the search looks forward from the class marker, so if a circle lacked one of these attributes, it would read the value from a later element. If the name isn't found at all, npos plus the offset wraps around, so the test would break loudly rather than pass quietly. The assertions themselves don't change: exactly three locations, and the dx/dy comparison between locations 1 and 2.